The Win32 window tests start the program twice to check two things that need the same setup: the fixed borders and taskbar buttons, and the system message font on every control. One test should check both in a single start, making the suite shorter and quicker.

Right now the Win32 suite has two tests. BordersAreFixedAndOnlyTheConverterWindowHasATaskbarButton starts the program on the window system, presses Alt+A to show About, and checks the border styles, the owners and the big icons. EveryControlWritesInTheSystemMessageFont repeats the same start and the same Alt+A, then reads SPI_GETNONCLIENTMETRICS and compares each control's font against it. The second test needs exactly the state the first one leaves, so I can fold it into the first. The Qt window tests are getting the same kind of merge.

I'll append the font checks to the end of the first test under a one-line comment and rename it to HaveFixedBordersTheMessageFontAndOnlyTheConverterWindowATaskbarButton, so the name says what it covers. The font part keeps using ASSERT_TRUE on SystemParametersInfoW. That now stops the whole test on failure, but only after the border checks have already run, so their results still come out. Merging costs a little isolation, because a border failure no longer runs beside a separate font result. For these small window-style checks I think that trade is fine. The merged test must still check every control's font on both windows against the metrics' message font.